The handicap calculator in the core reaches into the GUI-side settings (gPrefs) to pick its minimum score count, and it still uses the old error-pointer write API. It should take its minimum from whoever creates it. Failed index saves should still produce the same stop notice.

Right now the default HdcpCalculator constructor includes store/prefs.h and copies Globals2::gPrefs->prMinScores into minScores_ when prefs exist. That ties the core calculator to the settings object, which the GUI library owns. I'll add an explicit constructor that takes minScores. The no-argument form stays for callers, but its body moves into a GUI-side file (hdcpcalculatorprefs.cpp), which reads the settings and falls back to 5. This file then drops its prefs include and its constructor. The test gets a small fromPrefs helper so it builds calculators the way the program does. The case where the minimum is read at construction keeps working, because the value is copied in once.

At the same time, setHdcpIndex no longer fills a QSqlError out-parameter. It returns a Sql::WriteOutcome. So saveNewHdcp tests that outcome and pulls the error from out.error() only on failure. Building the "Database Error:" notice from the native code, or from the type when the code is empty, stays as it was. The trigger-abort test should still see a Stop box with the database's text as the explanation.